Equations pasted from a word processor lay out wrong when they use the real characters for Greek letters, the root sign or the minus. For example, "SE = σ/√n" draws as σ√n with no fraction bar. A typed σ, π, √ or − should form the top or bottom of a fraction exactly as its typed name does ("si/sqrt n", "pi/2"), so pasted formulas render correctly.

The item scanner decides what stands over and under a slash. Its pieces are RunEnd, ItemEnd, ItemStart and IsPowerLead, and they only recognise code-page characters. RunEnd advances only over root-index characters, script marks and power leads, and the bracket groups they raise or lower. A letter at or above 0x100, such as σ, or the root sign U+221A, ends the run at once, so the top or bottom comes out empty and no bar is drawn. The minus tests compare against '-' only, so U+2212 never counts as a sign in a power like e^−x, and never counts as a leading minus. I will treat any letter outside the code page, plus the typed root, as an item character that continues a run. I will add an IsMinus test that accepts both minus characters. I could map the pasted characters to their typed names at input instead, but that would probably change what the text itself holds. Recognising them in place keeps the text as it is.

The typed root also needs its radicand. In √(x+1)/2 the bracket after √ has to stay with the root, both when scanning forward in RunEnd and when scanning back in ItemStart. Otherwise 1/√(2π) splits at the bracket. The layout test should pin down the rows for a set of cases: a Greek letter over and under the bar, a typed minus inside a bracket, a root with a bracketed radicand on either side of the bar, e^−x/2, and Σx/n. The golden render and measure helpers currently read their text with fromLatin1, which would garble these characters, so they need fromUtf8 and a typed-symbols formula.